After importing members from an Access file or a CSV file, socios reports only how many members came in. It says nothing about card numbers that are too long for the till's prompt, which means the till cannot open those members. It also says nothing about card numbers that several rows share. Both kinds of problem only surface later at the till. The import output should list both, with enough detail to fix the source data.

Right now runImportAccess prints the imported count, the store name, and optionally where the Access file was kept, then returns kExitOk. runImportCsv prints the count and the separator. Neither says anything about card numbers. The import result now carries a `cards` member of type CardNotes, with `tooLong` and `shared` lists. I'll put one helper next to exitCodeFor and have both importers call it after their summary line. That way the wording stays identical and doesn't get duplicated across the two commands. The notes go to `out`, not `err`, and the exit code stays kExitOk, because the import itself succeeded. These are warnings about the data, not failures.

For a card that is too long, I show what the till will actually read, using CardNotes::tillReads, along with the limit from CardNotes::promptKeeps(). That tells the user why the member can't be found. For a shared card, I show how many rows hold it. The lambda handles singular and plural ("number"/"numbers"), and each caller picks the verb ("is"/"are"). When both lists are empty, nothing is printed. A test should pin down exactly that empty case, the one-card wording, the plural wording, and that each listed card comes out indented on its own line.